Job numbers are unique across the station's processes, but they are not guaranteed to grow: processes racing on the folder's "ultimo" note can leave it set to an older number. Each process's job numbers should only increase, so jobs stay in the order they were opened.

Today `tomarNumero` reads "ultimo" with no coordination. If the note is missing or unreadable, it uses the greatest job number in the folder. It then walks up from there, and exclusive creation of the ".abierto" file settles who owns each number. Afterwards `anotarUltimo` overwrites the note in place, and any open failure is ignored. Two processes can read the same note and race, and the slower one can write back a lower number than the other already noted. The note then goes backwards. Uniqueness still holds, but a later job can probably end up with a number below an earlier one.

My fix is to hold an exclusive `flock` on the note itself while reading it, taking a number and writing the note. I use raw `open`/`pread`/`pwrite` on one descriptor, because QFile offers no locking. The lock is released on close, including when a process dies. I keep exclusive creation as the final arbiter. The fallback to the folder's greatest number stays for when no readable note exists. If the note can't be opened or locked, that now becomes a `SpoolError` instead of passing silently. The header comment needs to describe this. The two-process test should check that each process's numbers strictly increase and that no number appears in both.